Dropping files onto the folder tree and onto the file list follows different rules for the same keys. This is clearest when dropping back into the source folder or when the source offers only a move. Both views should decide moves, copies and refusals the same way, so users get predictable results.

Today each view works out the drop effect on its own. The list strips the file spec from the first dragged path to get a source folder and calls the free function FileDropEffect. Dropped into that same folder, it copies unless Shift is held, in which case it refuses with IDS_SL_SAME_FOLDER_MOVE. When the source does not offer the chosen action, it falls back to copy, then move. The tree's TreeDropEffect copies into the source's parent folder only when Ctrl is held without Shift, and gives no refusal text. Its dragMoveEvent falls back only to copy. It also compares file systems against the dragged file path itself rather than its folder. Both views repeat the op-running check and the FolderIntoItself check, and each keeps its own m_aDragPaths and m_strDragSource.

I want one drag-session object that owns the paths, the source folder and the whole decision, including the possible-actions fallback and the refusal strings. Rerouting the tree through FileDropEffect alone would still leave the state handling and the fallback duplicated. FileDropEffect then has no callers, so I delete it and its declaration. FolderIntoItself stays as a helper. Each view's enter, leave and drop handlers have to begin and end the session so stale paths never survive a cancelled drag. The shared logic needs tests covering drops into the source folder with each modifier, Shift winning over Ctrl, sources that offer only move or only copy, drops into the dragged folder itself, and a refusal while an operation runs.